The abstract recordset interface that the host hands out from OpenRecordset is named with a leading underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so the name is non-conforming and could clash with a compiler or library name. It should get a legal, interface-style name. Behaviour, the shared-pointer handle and the QVariant round trip must stay exactly as they are.

Today the header declares `_Recordset` as an abstract class. It has a virtual destructor, const and non-const `Store()` that return the `TRecordStore`, and small helpers such as `Delete(row)` that forward to the store. `RecordsetPtr` is a `std::shared_ptr` to it and is registered with `Q_DECLARE_METATYPE`. `TMemoryRecordset` implements it, and `TMemoryRecordset::EmptyLike` takes a `const _Recordset&`. The name probably echoes ADO's own recordset interface, but an underscore followed by an uppercase letter is reserved everywhere in C++. I could keep the old spelling as a type alias for compatibility, but that still declares the reserved identifier, so that gains nothing. I rename the class to `IRecordset`, following the usual prefix for a pure interface. I also extend the header comment to say this is the ADO recordset interface, so the link the old name carried is not lost.

The `RecordsetPtr` alias keeps its name, so code that stores or pulls it from a QVariant should not notice. The out-of-line definition of `EmptyLike` has to change its parameter type to match. I still need to search for any other mention of `_Recordset`, such as casts, other implementations or forward declarations. A test should check that a recordset opened through OpenRecordset still round-trips through QVariant as `RecordsetPtr`, and that `EmptyLike` gives the same field definitions with no rows.